Many translator test fixtures copy the same suite setup and teardown: load the shipped definitions and assert that the load succeeded, then clear the definition tables at the end. Each fixture should get this from one shared place, so the copies cannot drift apart.

Today HostCommands derives from TranslatorTest and defines its own static SetUpTestSuite, which asserts that test_support::LoadShippedDefinitions succeeds. It also defines TearDownTestSuite, which calls ClearDefinitionTables. CommandLineTest, OptionsCommand, DisplayAndReset, KeyRecordCommands, PrintLineCommands, JournalRead, SessionCommands, XmlNumber and LogoUpload repeat the same two functions almost word for word. That is why every one of these files includes language/definition_tables.h.

I want a small class template in test_support, WithShippedDefinitions, that takes the base fixture as its parameter and holds the two suite hooks. A template is better than hard-wiring TranslatorTest into a new base class. It lets another fixture, such as a simulator one, be wrapped later, and each fixture that has a per-test SetUp keeps it, which still calls TranslatorTest::SetUp directly. The template probably has to live somewhere these files already pull in, perhaps translator_fixture.h, and that still needs a look. The include of definition_tables.h can then go from each test. I have to make sure nothing else in these files still uses that header before I drop it. The existing tests are enough to check the refactor: they should still see the definitions loaded and cleared between suites.